Two benchmarks in this file each open a kept table and read its header with their own copy of the same code: the 32-byte prefix, the header length, the record size, the whole header and the record count. The copies have already drifted in container type and in how the count is decoded. I want that step done in one place, so both benchmarks read a kept table the same way and a future fix lands once. Their timed work and the tables they write should not change.

Both benchmarks, BM_AnchorUnpackAndRewriteTheTables and BM_AnchorUnpackAndMergeByFormerNumbers, open each of "income.dbf" and "sales.dbf" and do the same work. They pread the first 32 bytes and take the header length from bytes 8–9 and the record size from bytes 10–11. They also read the record count from bytes 4–7 and pread the full header. The first keeps the header in a std::vector<char> and memcpys the count into a uint32_t. The second keeps it in a std::string and builds the count from h[4] to h[7] as little-endian. Both abort on a failed open or a short read. They differ only in how they spell this, which is how the copies drift.

I'll pull this into one helper that returns a small aggregate: the open descriptor, the header as a std::string, the record size and the kept count. Each caller needs several of these, so an aggregate reads more plainly than a string of out-parameters. I settle on std::string because the second benchmark already uses it. The first only touches the header through data() and indexing, so it works either way. Both callers patch the new count into bytes 4–7 of the header before writing it out. So each binds a non-const reference to the returned header and patches it in place, rather than copying it. Local names such as in, head, header and size stay as they are, so the rest of each loop body is untouched. The header length is now head.size(), which the helper set from bytes 8–9.

For the count I use a memcpy into uint32_t, as the first benchmark did. On a little-endian host this gives the same value as the second benchmark's explicit byte assembly. On a big-endian host it would not. I'll note that assumption rather than claim it holds everywhere. The first benchmark used to add the restored records onto count in place. Now it computes a fresh count from kept.count plus sizes[table] / kept.record, and the second does the same sum with its own divisor. The arithmetic is unchanged.

A few edges carry over as they are. The descriptor is still the caller's to close, so I need to check that each loop still closes in after copying. Nothing checks that the header is at least 8 bytes before the count is read at head[4]. The second benchmark also indexes head[32 + 16]. The helper adds no new checks there and removes none, which is fine for tables this file writes itself. The abort-on-failure behaviour stays the same, now in one spot.

No other code needs to change, since the helper is file-local and only these two loops used the copied logic. To confirm it, each benchmark should write the same tables as before. Each rewritten table's header should carry the kept count plus the restored records, its header length and record size should be unchanged, and its size should be header plus records plus end mark. The benchmark timings should not move in any way that matters, because the same preads are issued.